The module content digest is meant to cover the module's lines, whatever ends them. Today the reader encodes line ends itself for the hasher. The hasher should own that framing and accept whole lines, and a digest should be obtainable partway through while more lines may still follow.

In `LineReader::read_line`, once carriage returns are dropped, each non-empty line reaches the hasher as raw bytes while `digesting_` is set. That includes its trailing line feed when present. When the last line lacks one, a synthetic "\n" is added, so CR LF, LF and unterminated last lines all hash the same. This works, but the line-end encoding lives in the reader, and the hasher only sees an unstructured byte stream. I want `ContentHasher` to take one line at a time without its end. Then it decides how lines are separated, and a digest taken mid-stream does not depend on bytes the caller still owes. That is probably why `digest()` stops being const and says more lines may follow.

So the reader strips a final '\n' and hands over the rest. A line that is only "\n" becomes a zero-length line, and it must still count, so "a\n\nb" differs from "a\nb". Every other caller of the old `add` still needs a look. A test should pin down three things. First, "a\nb", "a\nb\n" and "a\r\nb\r\n" give one digest. Second, empty lines matter. Third, calling `digest()` and then adding more lines still gives the digest of all lines.